When one thread closes a session while other threads are still calling into it, or while a second thread also closes it, those callers get unreliable results. Some see a "cannot recover" error about failing to retrieve the driver, some see a bare invalid-session status with no error text, and two closes may both go ahead. Every call that loses such a race should return the invalid-session status, with its text recorded for the calling thread. Exactly one close should succeed. Separately, every call currently re-creates the global interface table, which takes a process-wide lock on each call.

Today every call that needs the driver goes through `GetSessionDriver`. It takes the session lock, makes sure COM is initialised, reads the session's data word, creates a fresh global interface table with `CoCreateInstance`, and looks the cookie up. `CloseSession` calls that same lookup, closes the driver, then reads the data word a second time, creates the table again, and revokes the cookie. Only if it could read the data word does it dispose of the session. So the close holds the session lock only for the lookup. Between the lookup and the revoke, another thread's call, or a second close, can find the cookie still in place and carry on. Once the revoke has happened, a racing lookup fails inside `GetInterfaceFromGlobal` and reports `kNoRetrieval` as a cannot-recover error, not as an invalid session. When the session is already disposed, `IviSession_GetDataPtr` returns the invalid-session status with no text set.

The root problem is that nothing marks a session as closing. I want the lookup and the start of the close to be one step under the session lock. I'll fold the lookup into a `LookUpDriver` helper with a `claim` flag. When claiming, it writes a sentinel address into the data word and hands the cookie back to the close. The sentinel is the address of a static byte, so it can never equal a real cookie's data word. Any later lookup that sees the sentinel, and any lookup that gets the invalid-session status from `IviSession_GetDataPtr`, answers through `ReportInvalidSession`. That records the text for the calling thread as well as for the session. The second close also finds the sentinel, so only one close can claim. If writing the sentinel fails, the helper releases the driver it just fetched and returns the status, so no reference leaks.

Because the close now has the cookie in hand, it no longer needs to read the data word again. It revokes the cookie and always disposes of the session. Previously a failed read skipped disposal; that path is gone, since the session is already claimed and must not be left behind. The status order stays as it is: the driver's close status wins, then any table error, then the disposal status.

For the table, I'll create it once and keep it in a static `std::atomic` pointer. Two threads may both create one on first use. A compare-exchange keeps the first, and the loser releases its copy. If creation fails, the function returns null and the next call tries again. I'm choosing this over a function-local static initialised once, because that would keep a failure forever. The kept table is never released, which is fine for a process-wide object. `OpenSession` just uses the raw pointer now.

The export wrapper for close changes from `GuardExport` to `GuardCall`. I still need to check how those two differ. I also need to see where the new `SessionClosing` predicate gets used. My guess is that the guard for other exports should consult it, so they answer invalid-session early, without treating a closing session as live. Alongside this work, the error mapping should stop recording an empty error-object description as the session text and fall back to the status's own text.

Tests should race several readers, alternating attribute reads, plus a second close, against a close. They should run in both real and simulated modes, over many rounds. Each call must either succeed or return `kInvalidSession` with the text "Invalid session handle." for that thread, exactly one close must succeed, and live COM objects must return to the baseline. A further test covers a session lock left behind by a thread that has ended. There, a later reset and close on another thread must finish instead of hanging.